The printer emulator used in the driver tests is too well behaved. Its bytes arrive at the host at once, whatever line speed the host set. A test can make a reply fail outright, but it cannot make a correct reply arrive late, and it cannot scatter faults at random over a long run. Once a warm-up run is done, the emulator cannot start its records again. Tests of the driver's timeout handling, and of its rule that a reply must match the request it answers, need a printer that is realistic in all three ways.

Today the emulator writes every reply to the pty master as soon as the session composes it. The only waits come from an output's delayMs and from the torn-frame gap. Its fault hooks (InjectTornFrame, InjectTruncatedFrame, InjectLenByte and others) each route through WithFaults into the session's FaultPlan, and each applies to the next reply only. I want three more things. The first is line pacing: a LinePacer member, switched on by SetLinePacing before Start, charges wire time for the received request bytes in ReceiveAvailable and for each output's bytes in Send, at the speed the host set. I keep pacing opt-in so the existing tests stay fast. The second is a late reply. InjectLateReply sets the fault plan's replyDelayMs, so the request still runs and its reply waits before the first byte. The third is random faults. These belong in ExchangeSession, which owns the FaultPlan and can plan a fault on each request. The emulator only forwards SetRandomFaults and RandomFaultsDrawn under mutex_.

The random faults are limited to the fault kinds a host has to sort out on its own: a late, lost, torn or cut reply, and a long SYN. A NAK would make the host resend, and the command must still run exactly once. A rate of 0 clears the source, and the drawn counts then read as zeros. ClearRecords empties the requests, replies and run counts but keeps the printer's state. That lets a test prime the emulator and then count only what follows.

The tests should pin down that a late reply carries its delay and is still a valid frame, and that the next reply has no delay. At rate 1, every one of 20 requests should draw exactly one fault, and the command should run 20 times. At rate 0, each reply should come back clean and on time.